The firmware page keeps its own copy of the per-model registry key naming and its own hard-coded list of buttons to decide when Tab should leave the page. Both can drift from shared behaviour and from the dialog template. The page should rely on shared logic, with unchanged Tab behaviour.

Today the page's ModelKeyName returns "err" when the driver name lacks "KALDO", and otherwise cuts a fixed length of the maker's name plus one blank, wherever the name stands. OnKeyDown walks FIRMWARE_PAGE_TAB_ORDER, skips disabled or hidden buttons to find the first and last tab stops, and on Tab or Shift+Tab at that edge focuses the host's main window. That list must mirror the template by hand, and other pages probably need the same key name. So I'll take the key name from the shell's printer-choice header, still needing a look that it matches this behaviour, including the short-name case. I'll ask the view whether focus sits on the edge tab stop instead of walking a list, and I'll check host_.Window() up front, so a page without a main window passes Tab on without eating it.

With that, the header loses the tab-order array and the ModelKeyName declaration. OnInit also sets the client size from FIRMWARE_PAGE_RECT, probably so the laid-out controls fit. Tests that covered ModelKeyName here belong with the shell helper. A test should pin that Tab leaves the page from the last enabled stop when later buttons are disabled, and that Shift+Tab leaves from the first.